A truncated image file still "decodes" today. A JPEG cut short comes back as a full-size picture with the missing part filled in grey, because the decoder only warns and we accept warnings. A run-length TGA cut short comes back with the missing pixels filled with zeros. Uncompressed TGA and BMP files that are cut short are already refused. These two cases should be refused as well, so that a damaged file never turns into a plausible-looking picture. A JPEG with an embedded thumbnail, or with bytes after its end, must still decode whole.

DecodeJpeg calls tjDecompress2 and treats the result as success when it is zero or when tjGetErrorCode reports TJERR_WARNING. The comment there says the acceptance is deliberate: a truncated file "still leaves a complete picture, the missing part grey, as the stb decoder gave it." On the TGA side, UncompressedDataFits computes the bytes that types 1, 2 and 3 need and compares that with the size. For every other type it returns true and trusts the decoder to check as it goes. That trust is misplaced, because the decoder zero-fills what it cannot read. Both gaps let a file cut short pass as a picture.

For JPEG I don't want to stop accepting warnings altogether. Junk between segments also produces a warning, and the decoder recovers from it fully. So I'll check before decoding whether the data reaches an end-of-image marker after its first scan. I walk the segments from byte 2 by their big-endian lengths using Be16. I skip any junk before a 0xFF and any fill bytes, and stop after the segment whose marker is 0xDA (start of scan). Walking by lengths is what keeps a thumbnail's FF D9 inside an APP1 segment from counting. A plain search for FF D9 over the whole file would be fooled by it. After the scan header I search backwards from the end of the data for FF D9. Inside entropy-coded data a 0xFF is always followed by 0x00 or a marker, so FF D9 found there really is the end. Searching from the end also lets trailing bytes after the end-of-image pass.

Some edge cases get rejected along the way:
- an FF D9 reached before any scan means there is no picture;
- a segment length under 2 is malformed;
- running out of bytes before a full marker and length (at + 4 > size) means the file is cut short.

The backward loop's bound of end >= at + 2 keeps it from reading before the scan. Because the walk advances by lengths, `at` can land past size. In that case the loop doesn't run and the function returns false, which is what a truncated header should give. The warning comment in DecodeJpeg then needs rewording: warnings are still accepted, but only for data the decoder can pass over.

For TGA I'll walk the run-length packets of types 9, 10 and 11. The pixel data starts after the 18-byte header, the ID field and the colour map. Each packet byte gives a count of (packet & 0x7F) + 1. A run packet carries one pixel and a raw packet carries count pixels. I subtract at most the remaining pixel count and require the packets to end within size. I'll do the arithmetic in uint64_t, like the uncompressed path, so that hostile dimensions can't overflow. Types outside 1–3 and 9–11 keep returning true. The start and pixel size are shared with the uncompressed branch, so I'll factor them out. The comment above UncompressedDataFits also has to mention run-length files now.

The test should build a 64 × 64 noisy picture with runs in it in each format: TGA, run-length TGA, BMP, PNG, plain JPEG, and JPEG with an 8 × 8 thumbnail in an APP1 segment. Each one must decode whole with width 64. Each cut to half and to nine tenths of its size must fail and leave rgba empty. For the thumbnailed JPEG, the half cut falls inside the main image while the thumbnail's own FF D9 sits in the kept part, which is exactly what the length walk exists for. A JPEG with 100 trailing bytes must still decode.